When a capture or playback device fails or is held by another program, the instrument gives no sign of it. It also keeps trying to open the device on every idle pass. Users need a visible notice that names the device and the reason. Retries should come at a steady pace until the device works, and a device that has ended its playback should start again.

The Qt panel maps each Control to its widget in WidgetPanel::widget, and setText updates labels, lists and edits. The instrument is getting a new DeviceNotice control, a label over the client area. The design makes it word-wrapped and hidden, and gives it a fixed rectangle one line high. So the panel needs a case for Control::DeviceNotice that returns ui_.DeviceNotice. Without that case, widget() returns nullptr and the notice never shows.

The notice text can be long: a Czech sentence naming the device plus the driver's reason. At a fixed 21-pixel height, the extra lines would be cut off. I could size the label inside the design code. Doing it in setText is more general: any word-wrapped label keeps its top and width and takes heightForWidth of the new text. Labels that do not wrap stay as they are.

The tests run against the rig's panel. They should pin down that the notice's text starts with the device name, that the notice is visible while the device fails, and that it hides once the device opens again.